When converting from the command line, the output always keeps everything the target format can hold: tags, cover art, chapters, every audio and subtitle track, and location and device tags. The stored Settings choices for these are ignored. The command-line run should honour those stored choices, and its own switches for leaving things out, the same way the window does.

This file holds a test-and-CLI conversion host. It implements the host interface with plain public fields: saveToInputFolders, outputFolder, preset, storedPolicy and so on, each returned by an override. The interface is gaining a virtual LeaveOutFlags() that returns 0 by default. So this host compiles as it stands, but it reports nothing. RunCli therefore cannot tell the worker what to drop. I am adding a uint32_t leaveOut field next to preset and overriding LeaveOutFlags() to return it. That matches how every other setting on this host is carried. RunCli can then fill the field by OR-ing the result of converter::LeaveOutFlags(...), taken from the stored settings, with the command-line options noMetadata, firstTracksOnly and noPrivateTags.

The field defaults to 0, so callers that never set it keep today's behaviour of leaving nothing out. The comment on the field names the three job flags that belong in it. A test should pin down that a host with nothing set reports 0. It should also check that a set value, including an OR of several flags, comes back unchanged. It is probably also worth checking how the worker then uses these flags.